The display client test polls for the main window's screenshot to show something, and for the help picture's blue pixel, in a fixed loop of 50 tries with 100 ms sleeps. That gives about five seconds. On a slow or busy display it can fail even though nothing is wrong. These waits should allow a long limit, so only a truly broken test waits that long. They should still stop as soon as the condition holds, and report the same failure messages as today.

Today the test waits twice with a hand-rolled loop. One loop sleeps between calls to rig_.ScreenshotShows(*main, &why). The other keeps reading rig_.PixelAt until it returns "42,93,176". Both give up after 50 tries of 100 ms each. That ceiling is short and arbitrary, which makes the test flaky when painting is slow. The rig already has WaitFor, which takes a predicate over DisplayState, and the test uses it elsewhere, including for the status strip check nearby. The probe test is moving its own sleep loops to WaitFor too, with a two-minute limit, so I am matching that.

In both places I pass a lambda that ignores the DisplayState argument and does the same check as before. For the screenshot, I use WaitFor's return value in EXPECT_TRUE and keep streaming `why`, so a failure still explains itself. For the pixel, the lambda assigns `blue` as a side effect, and the existing EXPECT_EQ("42,93,176", blue) with "help.gif not drawn" stays as it is. I don't check WaitFor's result there, because EXPECT_EQ already reports the last value read. The limit is std::chrono::minutes(2). How often WaitFor polls is up to the rig, so I should probably confirm it keeps calling the predicate on each pass and doesn't just wait for state changes. With both loops gone, the file no longer needs <thread>, so I drop that include.

For testing, the normal case should pass just as quickly as before. If a window never paints, the test should fail after the long limit with the same messages.